The benchmark suite only times plain integration. It says nothing about the cases where Romberg gives up and the integrator falls back to the adaptive methods: square-root end points, kinks, steps and jumps. For those, time alone can't tell a slow method from one that needed many evaluations, or show which method settled the result. I want adaptive-path benchmarks over [0,1] that report time, the evaluation count and the method used. The muparser "same job" comparison should also use 33 sample points instead of 17, so both sides do comparable work.

Today the benchmarks register hostile, worst-case and muparser groups. Integration is only reachable through Integrate, which returns 1 or 0 and writes a double, so all a benchmark can see is the value. Inside ExpressionParse, spent_ already counts evaluations, and run() knows which branch succeeded: the exact unit constant, Romberg converging, or one of integrateTanhSinh and integrateGlobalKronrod being accepted. That knowledge is never passed out. I'll record the settling method in ExpressionParse and return it, with the evaluation count, in a small report from IntegrateWithReport. Integrate then becomes a thin wrapper. This beats timing Integrate and guessing the path, because "evals" and "method" become benchmark counters beside the time. A regression in evaluation count then shows up on its own, even when timing noise hides it.

For the benchmark itself, I call rewritten(e) once outside the timed loop so text preparation isn't measured. I keep the last report and set s.counters["evals"] and s.counters["method"] from it. The method is an enum cast to double, so the counter is just its ordinal. The lambda captures the entry by reference. That is fine because adaptiveEntries() returns a static vector. The unit is microseconds, since these runs are far shorter than the hostile ones. On failure the report has ok false, value 0.0 and method None, but it still carries the evaluations spent. A failing entry therefore shows up as method 0 rather than vanishing.

The muparser job has to sample at 33 points, i / 32.0 for i from 0 to 32, to stay the "same job". Its comment and the geometric-mean label must say 33 as well. A test should check that each adaptive entry comes back ok, that the method is not None and the evaluation count is nonzero, and that Integrate still returns the same value as the report.